The load check that runs tavolux headless and opens a crowd of non-reading viewers from one address reports figures that can't be trusted. The program's stderr is forwarded, so its per-run log line buries the summary. The "let in" count is also just the crowd size minus the 503s. Any connection that got no reply, or an unexpected one, is silently counted as a viewer. The report should show only the figures. It should count as let in only those connections actually answered as viewers, with the refusals labelled as 503s.

Right now the harness starts tavolux with ForwardedErrorChannel, so whatever the program writes to stderr lands in our terminal alongside the printed results. The program probably writes a line for each processing run, so across a run of many standings changes the two summary lines get lost. I don't need that output here, so I send stderr to QProcess::nullDevice() with setStandardErrorFile instead of forwarding it. If I ever need to diagnose the program, I can switch it back.

The crowd tally has the bigger flaw. For each socket it does a non-blocking recv, and it counts only a head that starts with "HTTP/1.1 503" as refused. Then it reports crowd.size() minus refused as "let in". A socket where recv returns nothing yet, or an error, or some other status, is counted as a viewer, which is exactly the kind of overstatement the figure exists to catch. I'm adding a separate letIn counter. Sockets where recv returns zero or less are skipped entirely. A head starting with "HTTP/1.1 101" counts as let in, and a 503 head counts as refused. Now the two numbers need not add up to the crowd size, and that gap is itself informative. Since the crowd size is still printed, it stays visible. The 16-byte buffer is enough to hold either status prefix.

The printf changes to print letIn as an int and to mark the refused figure as 503. A check of this harness should confirm that the let-in and refused totals never exceed the crowd size. It should also confirm that a silent or unexpected socket no longer inflates the let-in count.